Running serial numbers always start from the configured start number. Anyone printing more labels for the same GTIN has to look up the last number issued and type it in by hand, and a slip produces duplicate serials. The app should offer an option to continue a sequence after the last number the serial register issued for that GTIN. It should be saved in the project file as serialization.continue=true and show up as a choice in the UI.

Today this header declares the choice enums: SerialSource, ZplMode, DataSourceKind, SgtinFormat and others. Each one has an EnumValues<T>::all array and matching enumName and label overloads, and the project members and the settings UI probably build on those. I am adding the "where does a sequence start" choice as a two-value enum, SequenceStart, with fromStart and afterRegister. A plain bool would be simpler, but the enum fits the existing machinery: the MemberField variant gains a FieldAccess<SequenceStart>, the settings UI can list it through EnumValues, and it gets readable labels ("From the start number" and "After the last issued"). To keep the file key reading as the boolean it really is, enumName returns "false" for fromStart and "true" for afterRegister.

Other places need to change alongside it. AppSettings gets the field, defaulting to fromStart, plus the register location. The project member table gets the serialization.continue entry. The variant has to include the new FieldAccess type. A test should check that enumName and the parser round-trip "true" and "false", that both values sit in EnumValues::all in order, and that a project file without the key loads as fromStart.